The processor builds and reads back three kinds of stored parameter snapshots: the current parameters saved in the plugin state, the edition state, and the default settings kept in the user settings file. Each kind has its own hand-written routine for capturing values and, where it is read back, its own loop for applying entries. These differ only in name, version, the set of parameter ids and how legacy ids are renumbered. The duplication makes it easy for one kind to drift from the others when someone edits it. I want one shared path, with saved and loaded data staying exactly as it is now.

Today `createStateXml` builds the current-parameters child by calling `createPreset (nullptr, {})` and renaming the result to `parametersStateName`. It adds the edition child through `createEditionStatePreset`. `writeUserSettings` goes through `createDefaultSettingsPreset`. All three make a `Preset`, set a name and maybe a version, and call `parameterManager.capturePreset` with `presetIds`, `editionIds` or `defaultSettingsIds`. On the reading side, `applyEditionStatePreset` and `applyDefaultSettingsPreset` run the same loop over entries: renumber the index with `Ids::renumberLegacyEditionId` or `Ids::renumberLegacyDefaultSettingsId`, and call `setParameterText` only if the id is in the relevant set. The edition path then adds one extra step: when the preset version is empty, it forces `realtimeQuality` and `offlineQuality` to 3.

Nothing is broken. The issue is that the same idea is written three times for capture and twice for apply. The varying parts are small and easy to pass as arguments: the name, the version, the id set and the renumbering function. So I'll write one capture helper that takes name, version and ids, and one apply helper that takes the preset, the ids and a renumber function. I'll pass the function as a plain pointer of type `int (*) (int) noexcept`. A template or `std::function` would also work, but the callers are only free functions in `Ids`, and a pointer keeps the declaration in the header simple. This needs the two `Ids` renumber functions to actually be declared noexcept, or the conversion won't compile. I still need to check that.

I'm keeping `applyEditionStatePreset` as its own function rather than inlining it. It carries the legacy quality fix-up, which belongs only to edition state and must still run after the entries are applied. The default-settings apply has no extra logic, so `readUserSettings` can call the shared helper directly, and `applyDefaultSettingsPreset` and `createDefaultSettingsPreset` can go. `createPreset` becomes a call to the capture helper with an empty name, `presetVersion` and `presetIds`. The header declarations change to match.

The edge cases are about keeping the output byte-for-byte the same. The default-settings preset never set a version before, and now it gets an empty one. That is probably the same as the `Preset` default, but I should check that `createXml` doesn't write an empty version attribute differently from a missing one. Likewise, `createPreset` now sets an empty name explicitly, which should match the old default. In `createStateXml` the state child used to be renamed after capture, and now it is named directly. Its version is still `presetVersion`, as before. The order of children in the state element stays the same: parameters, edition, then the host parameters map.

Nothing else in the file should need to change. I still need to check whether anything outside this class called the removed functions. They are private, so probably nothing does.

For tests, I want a round trip of `createStateXml` and `setStateFromXml` that checks the child names and versions and that every parameter value comes back. A user-settings write and read should keep the default-settings values. A stored preset that uses legacy ids should still be renumbered into the right parameters, and ids outside the set should be ignored. An edition-state preset with no version should still set both quality parameters to 3, while one that has a version should leave them untouched.